Pelidor's netmail export handles trouble badly today. When the netmail or outbound directory is missing, it blames the sender: it mails them a failure letter, marks the message as sent and exits 0, so the message is lost. It also exits 0 when messages were dropped. When the letter poster is missing, the log claims the letter went out. Losing the letter file makes a hack-warned message go unexported. Stored messages start at 1.MSG, which should be avoided. The wanted behaviour is for system faults to stop the run and leave the message for the next run. The log and exit code should tell the truth. Stored files should start at 2.msg, with lower-case names.

Right now every trap during an export is handled the same way. A missing netmail directory ("Netmail area", code 76) and a missing outbound directory ("Outbound area") are both logged as problems. Then the sender gets a failure letter through the letter poster, and that letter even carries the MSGID and tear line, because the failure came after the kludge step. The message is marked and the run ends with code 0. A missing letter poster still writes the usual barfed line. If the poster deletes PELIDOR.LTR itself, the run jumps to marking, and a message that only drew a hack warning is never exported.

The root problem is that sender faults and system faults are not told apart. A message with no TO: line, or with an origin or destination that cannot be turned into hex, is the sender's problem. A letter and a mark are the right answer there. A directory that cannot be written is the board's problem. Marking the message throws away mail the sender did nothing wrong with. So for writer failures I want no letter and no barfed line. The message should stay unmarked, so MSGS matches what was built from the file, and the run should stop with exit code 1. The log should begin with the same problem lines as before and also name the cause, "nodir: directory not found".

Exit codes then get one meaning each: 0 when everything went out, 2 when a message was marked but left out, 1 when the run stopped. Many existing tests move from 0 to 2 for that reason. That includes the no-destination, trap, shell-metacharacter and header-changed tests, and the first run of the round trip through the project's msgform. The self-name exemptions stay at 0 only where nothing was left out: the control-A case, or the case with no recipient. A hack warning does not cost the message anything, so it gets exported. That holds even when removing PELIDOR.LTR fails: the log records the short prefix plus "cannot remove PELIDOR.LTR: file not found", the stored line follows, netmail holds 2.msg, and the "No New Mail" line is absent.

The missing poster case needs a truthful log line. It should read "* Pelidor could not post the letter to JOHN SMITH: MSGFORM was not found in the board directory or on PATH", in place of the barfed line. The exit code is 2, since the message was still left out.

Numbering is the other part. Stored messages should start at 2.msg, probably because 1.msg is commonly kept aside in netmail directories. Files should be written in lower case, and packets should end in .out as well. The log and console text still say "2.MSG", so only the file names change case. The Stored helper shifts to file + 1. The same shift is needed in the other export and message-file suites, and a few packet cases need to know whether the run makes the directories itself.

For the trap tests, the writer cases drop out of the phase-trap test, and with them the afterKludges flag. A destination of 1:100/99999 takes their place and must fail "Destination to Hex conversion" with code 6. That keeps two pre-writer traps, and both letters carry only the extracted text. A separate test covers both missing-directory cases. It should pin down exit 1, no poster calls, an unchanged MSGS, no PELIDOR.LTR, and a log that names the cause and never says "barfed".